On Windows, replacing a file fails outright when another process has the target open, even briefly: an antivirus scan, an indexer, or a reader that allows deletion. Saves then fail for no good reason. Files on a cloud-synced Desktop or in Documents, such as OneDrive placeholders, are also refused as if they were links. Replacing should survive short conflicts, and such cloud files should be treated as ordinary files.

Today rename_replacing on Windows is one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any error fails at once, including a sharing violation from a reader that holds the target for a moment. Where the system supports it, I want the POSIX-semantics rename through SetFileInformationByHandle with the extended rename class. It replaces a target that is held open with delete sharing, and the reader keeps seeing the old content. When the file system or Windows version rejects it (invalid parameter, not supported and the like), I fall back to MoveFileExW. For access-denied, sharing and lock violations I retry with growing pauses that add up to about two seconds, then fail. The header comment has to say all this. I also need a hook, detail::replace_retry_observer, that runs before each pause so a test can end the conflict at a known moment instead of racing a thread.

is_link_or_junction currently treats any reparse point as a link. Cloud files carry third-party reparse tags that name no other file, so they get rejected wrongly. Only symbolic links and mount points should count as links or junctions. A test should put a non-surrogate tag on a file and check that it is not reported as a link and still opens as a regular file. Wine reports no reparse points, so that test skips under Wine.